When the testbed target-device test fails at setup, making one of its disks or reattaching the replaced disk, it reports only that a value was false. The failure should name the error each call returned, so that a broken bench run can be diagnosed without rerunning it.

Right now TestbedTargetDevice.OpensOnlyTheListedUnusedDevice makes four testbed disks and checks all of them with one ASSERT_TRUE that joins them with &&. A failure there does not say which disk failed or why. The ASSERT_TRUE on the result of reattach_testbed_disk is just as silent. These results carry an error, and error_name already turns it into readable text, so the fix is to stream that text into the assertion message. The engine test that runs on the same bench is gaining the same kind of messages.

To get one error per disk, I loop over pointers to linux_disk, big_sectors, read_only and replaced, assert each, and stream error_name(made->error()). This reads better than four assertions written out one by one. ASSERT inside the range-for still returns from the test body on the first failure, which is the behaviour I want. error() is only evaluated when the check fails, so it never runs on a success. No other logic in the test changes.